The simulator's display unit always stores a written calibration table exactly as sent. That leaves no way to check that a client verifies its table writes by reading them back. We need a fault mode where a write is confirmed but stored slightly wrong, so that only a read-back reveals it.

Today the DisplayUnit is built from a password and a lock_tables switch, and write_table stores the table and answers with the cmd_table_written reply. The other simulator faults live in Faults and reach the unit through Line, so this fault belongs there too. The fault itself is a constructor argument, bad_store, defaulting to false so existing callers keep working. It is stored as a member. The reply stays the normal confirmation, and the corruption happens after storing: the last litres entry (row 40) is nudged by one. At 65535 it goes down to 65534 instead, so it never wraps to 0. A note reports the stored value, and the help text and the banner mention the fault.

The test should parse the options rather than build the config by hand, so the command-line switch is covered as well. It should write slot 3 once with 1000 and once with 65535 in the last row. For each write it checks the exact confirmation bytes and the note. It then reads the table back and compares it in full: net, status, values, and litres showing 1001 or 65534.